The filter dialog sources have lines that run past the project's column limit. The factory that builds a dialog by name has one such line, in its TfrmFltCommFz branch. These files need to match the configured formatter style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

TFilterDialogs::CreateDialog looks up the window for a name. For "TfrmFltCommFz" it builds the dialog with the workbench, the name converted through QString::fromUtf8 using its data and size, and the parent. That whole call sits on one line, well past the width the rest of the code uses. The other branches, TfrmFltFzDiffVal and TfrmFltRank, already fit. The same kind of overflow shows up across the sibling filter files: long string constants, label constructors, loop headers, and call arguments that the formatter packs differently.

I want to rewrap only the long return statement, breaking after make_unique's opening parenthesis and putting all the arguments on one continuation line. That is the formatter's own output, so running it again won't produce churn. I will not touch the argument expressions or the order of the branches. There is nothing new to test. The dialogs should still construct exactly as before, so a build plus the existing dialog tests is enough check.